Which document kinds may have line remarks changed is written out as a hard-coded list of lines-table names. Line prices, by contrast, follow each kind's own description. So adding a kind, or changing what one allows, means editing this list and keeping it in step by hand. Remark editing should be decided by each document kind's description, the way price editing already is.

Today priceCanonical already asks docKindByLines for the kind that owns a lines table. It returns that kind's linesTable when priceEditable is set. remarkCanonical does something different: it calls a generic canonical helper with a fixed list of five names (UIn_CG_Bill, UOut_TH_Bill, UOut_LY_Bill, UOut_JC_Bill, USQ_Bill). That helper matches case-insensitively and returns the listed spelling. So the set of remark-editable kinds lives here instead of with the kinds, and it can drift from them. The kind registry is also moving to app/DocKinds.h, and this file's include needs to follow it.

I'll give the kind description a remarkEditable flag and have remarkCanonical mirror priceCanonical. It returns the kind's linesTable, or "" for any other name. Once both use the registry, the canonical helper has no callers and can go. The flag has to be set on exactly those five kinds so behaviour doesn't change. I still need to confirm that docKindByLines matches names ignoring case, as the old helper did. Tests should pin down that each of the five names, in any case, yields its canonical spelling. They should also check that other lines tables and unknown names yield "".